When an export runs with display filters switched on, the DICOM waveform output gives no sign that its samples were filtered. It marks the waveform as ORIGINAL, and it records no filter frequencies on the channels. Anyone reading the file would take the filtered traces for the raw acquisition. DICOM exports should say when samples have been filtered, and which cut-offs and notch were applied, in the same way the other data formats are being made to say it.

Right now PrepareDicom takes the record image, the path and the output policy, and nothing about filtering. It always puts DCM_WaveformOriginality as "ORIGINAL" in the waveform group. Each channel gets sensitivity, baseline and skew, but no filter attributes. The export layer is starting to build an ExportFiltering from the user's FilterSettings, with high-pass and low-pass corners, a notch and a description, and it passes that to each Prepare function. The DICOM writer has to accept it as well and record what it means.

I'll add an ExportFiltering parameter, defaulting to {} in the header so existing callers and WriteDicom keep their behaviour. When filtering.Any() holds, the originality becomes "DERIVED", since the samples are no longer the acquisition's own. Per channel I write DCM_FilterLowFrequency from highPassHz and DCM_FilterHighFrequency from lowPassHz. The naming swap is deliberate: a high-pass filter sets the low frequency limit. DCM_NotchFilterFrequency comes from notchHz. Each attribute is written only when its value is above zero, so an unused filter leaves its attribute out rather than writing a zero.

DICOM has dedicated attributes for these values, so unlike the WFDB and CSV writers I won't use the free-text description here. Edge cases are an empty filtering, which must give byte-identical output to today's, and a notch-only setting, which gives DERIVED with only the notch tag. Tests should pin the originality value both ways, each tag being present or absent per value, and the numeric strings QString::number produces for the default filter settings.